When a PO or XLIFF file names the same field more than once, the import keeps only the first entry and counts each later one as "unknown". That count also covers names the document does not have at all. A user reading the summary cannot tell a typo in a name from a field that was simply given twice. The import summary should report repeated fields separately from unknown names, and the usage text should explain which entry wins.

Right now ExchangeTranslations prints a JSON object with six counts, ending in "not_storable". Counting happens in PlanImport. It marks a name as unknown when it fails to parse or points past the document's records or fields. It also sends an entry to the Unknown bucket when its slot in `given` is already set, recording the record number in that case. So two different situations end up as one number. The usage text lumps "an unknown or repeated name" together in the same way.

The fix is a new ImportReport kind, Duplicate, placed after NotStorable and before KindCount so the earlier indices stay put. PlanImport should check the name first and report a bad one as Unknown with record -1. When the slot is already given, it reports Duplicate with the record. The first entry still wins. In this tool I only need to append "duplicate" to the printed object and rewrite the usage paragraph to describe it. Adding a key to the end of the JSON keeps existing keys and their order, so a reader that parses by key should be unaffected. Tests that match the full string, though, need updating.

Every entry should still be counted exactly once. NotStorable stays out of the fuzz check's sum, and a duplicate no longer falls under Unknown, so the sum has to include Duplicate. The header comment for PlanImport also needs the new rule. The end-to-end import test should give one field twice, with different text in each entry. It should expect "duplicate": 1, "unknown": 0, and the first translation in the output file.